The text-message decoders read fixed positions in a 128-character message without first checking the text's length. As a result, an empty or truncated reply or request can read past the end of the string. Short texts should be handled gracefully: each decoder should return an empty or zero result. The code should be extracted only when enough characters are present, and editing a stored reply should leave a short text unchanged.

Today TextMessageCode takes a substr at TXT_POS_CODE, which throws when the text is shorter than that position. DecodeTextInfo takes further substrs and uses raw data() pointers at positions up to the version field, and those pointer reads go past the end of a short string. DecodeTextSet probably does the same for the MAC digits. HasCheckDigits already rejects anything under TEXT_MESSAGE_SIZE, but the decoders never went through that check. I'll route every fixed-position read through the bounds-checked ByteReader. A helper will peek the whole 128 characters once and return nullptr when the text is short, so each decoder returns its default-constructed result early. The code field gets its own check: skip to TXT_POS_CODE, then peek two characters. I'm not adding length checks scattered through each decoder.

The test should pin the boundaries using a real built message cut to several lengths. The empty string and a 9-character cut give an empty code. A 10-character cut gives "20". A 127-character cut still gives "20", but every decoded field stays empty or zero, hasVersion is false, macDigits is empty, and EditStoredReply returns the text as it was.